Our test programs each start child processes in their own way. This test file has a Child struct that spawns with posix_spawnp, sends output to files, polls for exit with a time limit and kills the child when it goes. The GUI scenario helpers have their own run_program and an openbox WindowManager that spawns and reaps by hand. The same spawn, wait and cleanup logic is copied in several places and behaves a little differently in each. I want one shared way to run and clean up child processes in tests, so each test keeps only what is specific to it.

In this file, Child does everything on its own. Its constructor sets up posix_spawn file actions to open the .out and .err files in the home folder on fds 1 and 2, records the start time, then calls posix_spawnp with environ. wait(limit) polls waitpid with WNOHANG every 5ms and turns the status into an exit code, using 128 + the signal number when the child was killed by a signal. seconds() reports elapsed time. The destructor sends SIGTERM to a child that is still running, waits 5s, then SIGKILL and waits again. The GUI helpers repeat parts of this: run_program blocks in waitpid, and WindowManager keeps a raw pid and kills it in its destructor.

I'll move the shared mechanics into a ChildProcess type under test_common/child_process.hpp, and have Child inherit from it. Inheriting rather than wrapping keeps callers of child.wait(...), child.code, child.seconds() and child.pid working unchanged, as long as the base class exposes those members with the same meaning. Child keeps out and err because out_lines() and err_lines() read those files. The paths are computed from home and name, passed to the base class constructor, and also stored in the fields. The spawn.h include and the extern environ declaration can then go from this file. Other headers such as sys/wait.h or signal.h may still be used elsewhere in the file, so I'll check before removing any of them.

In the GUI code, WindowManager holds an optional ChildProcess, since it only starts in start(). A failed spawn in the shared type probably throws std::runtime_error, and start() turns that into Failure("start openbox"). run_program becomes a using-declaration of test::run_program. The shared version has to keep the old behaviour: return -1 when the program does not start or does not exit normally.

A test should check several things. Stdout and stderr go to the named files and are truncated each time. The exit code is reported, and a child ended by a signal gets 128 plus the signal number. wait returns nothing while the child is still running. Destroying the object ends a still-running child, escalating to SIGKILL. I also need to check that the Failure thrown by the old constructor for a spawn failure is still raised in some form, because tests may rely on it.